The purchase-entry window tests fill in the invoice header by writing straight into the form's record. They set supplier, address, phone, warehouse, term and due date by hand, then call setRecord. They also set the tax percent and freight cost with setValue. That skips the search buttons and edit fields a person actually uses. A broken picker, or a field that never reaches the record, would go unnoticed. The header should instead be chosen and typed the way a user does it, through the real widgets, and the test should fail cleanly when that cannot happen.

Today the helper that prepares a purchase header, `fill(TfrmBeliBarang&)`, takes `form.record()` and sets these fields on the `TPembelian`:
- `idsupplier`, `namasupplier`, `alamat` and `telp`
- `idgudang` and `asalgudang`
- `idtermin`, `termin` and `jatuhtempo`, computed as three days after the date

It then pushes the record back with `setRecord`. The save tests, the cascade-discount test, the closing test and the typed-code test all rely on it. `fullEntrySavesAndClears` also sets `edtPersenPajak` and `edtBiayaAngkut` programmatically. None of this goes through `btnCariSupplier`, `btnCariPenyimpanan` or `btnCariTermin`. So the tests assume the pickers fill the same fields, including address, phone and due date, without ever checking it.

I want the header reached as a person reaches it: press each search button and pick the row by its visible text. The other test files are being moved the same way. The item and stock-transfer tests now type and pick with helpers such as `TypeInto`, `PickWithButton`, `PickInLookup` and `PressKey`. This file should use those same helpers rather than growing its own. I could keep `setRecord` and add one separate picker test, but then every other test would still save a header the UI never produced. Routing every use through the buttons is the better choice.

Each picker can fail: the dialog may not open, or the text may not match a row. So `fill` should return a bool, chaining the three picks with `&&` so it stops at the first failure. Every caller then wraps it in `QVERIFY`. It touches no fixture state, so it can become static. Because the supplier picker matches by text, I search for "Sumber Rejeki" rather than the full "CV Sumber Rejeki". That is probably how a user would narrow the list. The warehouse and term searches use "Etalase" and "Kredit 3 Hari".

Some callers need care. In `closingAsksAboutTypedLines` the form is held through a pointer and filled only when `header` is set. That call becomes `QVERIFY(fill(*form))` inside the same condition. In `typedCodeFindsTheLine`, `fill` currently runs before the form is resized, shown and made active. A picker driven by clicks probably needs a visible, active window to get focus and show its dialog. I need to check that `PickWithButton` copes with an unshown form there, or move the call after `show`. The other callers already show and activate the form first.

For tax and freight I type "11" and "25000" with `TypeInto`, then press Tab. Leaving the field is what probably commits the value and recomputes the totals. Without it, the later subtotal and total checks might read stale numbers. The due date, address and phone are no longer set by the test. If the term picker does not derive `jatuhtempo`, or the supplier picker does not fill `alamat` and `telp`, saved rows or printouts that depend on them will now differ. That is exactly what these tests should expose.

The existing assertions stay as they are. The saved-message text, the row counts in `beli`, the discount columns and the totals now pin down that the picked header produces the same saved invoice as before. Each `fill` call under `QVERIFY` also makes a picker that cannot find "Sumber Rejeki", "Etalase" or "Kredit 3 Hari" fail at that step, not later at save time.